The art tool's source no longer follows the project's agreed formatting. Several lines run past the column limit: the usage message, the size-mismatch and key-colour error messages, the return expressions that chain the reading and drawing steps, and the final check in main. The picture table also spends one line per entry. These files should read the same way as the rest of the code base, so that running the formatter produces no churn and reviews show only real edits. Nothing the tool does should change: same messages, same load order, same output pictures.

Right now the tool is correct but laid out by hand. PictureSlots lists every picture of the Graph folder in the game's load order, one brace-initialised entry per line. The fprintf calls in CheckKeyColours and WritePictures break their argument lists at arbitrary points and leave the format string's line too long. ReadSources and DrawByCode each return one long boolean chain on a single line. In main, both the usage fprintf and the final if-statement with its return 1 sit on single overlong lines. None of this is a bug. It just does not match what the formatter produces for the rest of the project.

The neighbouring files have the same drift. The picture-slot table in the Targa test, the slot table in the resource-loading test, the long comments, the pair list in the data-path test, an include that is out of order, and the trailing-comment columns in the globals header all need the same treatment. So I want to run the formatter over everything in one go, not patch individual lines by eye. Hand-wrapping would only match the tool's choices by luck, and the next formatter run would undo it. Letting the tool decide means the layout stays stable from then on.

The formatter makes a few choices worth checking here. Short aggregate initialisers get packed into aligned rows of two or three entries. That keeps PictureSlots compact, but it also makes a missing or swapped entry harder to spot, so I will check that the order is untouched. That order is the game's load order, and the test's Slots table mirrors it entry for entry. Long fprintf calls fill each line up to the column limit and wrap there, with the remaining arguments aligned under the open paren. The usage string cannot be split, so the formatter puts stderr and the literal on their own lines after the open paren. The boolean chains break after an && and continue aligned under the first operand. The final check in main becomes an if-statement whose return 1 sits on the next line without braces. That is legal and reads fine, but anyone adding a second statement there later needs to add the braces.

The edge cases are all about meaning. The format strings and their argument order must come through unchanged, including the "%d x %d" pairs and the newline at the end of each message. The short-circuit order in ReadSources, DrawByCode and main must also stay as it is. Reading happens before drawing, drawing happens before writing, and the !ArtFailed check stays last in DrawByCode. Reflowing whitespace cannot reorder operands, but I will read the result rather than assume it.

The include reordering in the data-path test is the one change that is more than whitespace. Moving core/globals.h after app/options.h could in principle expose a header that depends on include order. If that test still builds, the move is harmless.

For verification, the test suite should pass with no test edits beyond layout. The Targa tests compare every generated picture's size, palette and key colours against the Slots table, so they would catch a dropped or reordered slot. The loading test confirms that each picture still lands in its slot in order. It would also be good to run the tool on the same source folder before and after and confirm the output files are byte-identical. Finally, running the formatter a second time should change nothing.